Building the window matrix's rows copies each row's values twice. The builder collects them into a growing per-run vector, and the matrix then allocates a new array of exactly that run's size and copies them in again. That happens for every run of up to 256 rows on every builder thread, so there are many small allocations, the data is copied twice, and the allocations may be freed from other threads when the matrix goes. I want each builder thread to write its values once, straight into memory the matrix keeps. Nothing else about the matrix's behaviour should change.

Today a Run carries childIndices, masks, values and the groups. setRows checks that the number of values equals the entries its masks imply. It then allocates a float array of exactly that many entries and copies the values into it. StoredRun owns that array through a unique_ptr. In buildRows, each row is first filled into a stack array, rowValues, and then appended to run.values. So every value is written three times, and there is one heap allocation per run. On top of that, the growing vector reallocates as it fills.

I want each builder thread to ask the matrix once for a block large enough for its whole chunk, which is (to − from) times mostEntriesPerRow. FillMatrixRow then writes directly at a cursor in that block. Each run hands setRows a pointer to where its values start. The matrix owns the blocks in valueBlocks_, a vector guarded by runsMutex_, and StoredRun keeps only a raw pointer. Oversizing to the worst case should cost only the pages actually touched. Because the matrix frees the blocks as a whole, it no longer matters which thread allocated them. One alternative is to keep unique_ptr per run and just drop the extra copy. That still leaves one allocation per run and exactly-sized blocks that the builder cannot know in advance, so I prefer one block per chunk.

Some things follow from this. Run loses its values field, and Run::clear stops clearing it. resize must clear valueBlocks_ along with runs_, so no stored pointer outlives its block. setRows can no longer check that the value count matches the entries. What it can still reject is a run that has entries but a null pointer, or groups that are out of order, so the error message needs new wording. forEachEntry and multiply now read run.values directly instead of calling .get(). A caller must also keep the block's contents unchanged after setRows, which the builder's cursor already guarantees.

A test should build a matrix across several threads and several runs per chunk. It should then check that forEachEntry and multiply give the same results as before. It should also check that calling resize again clears the old runs and blocks, and that setRows with entries but a null values pointer fails.